Today a game's history line records only which words were shot and which were missed. It keeps nothing about how each word fared: when it appeared, when it was shot, how long the answer took to type, or which answers hit nothing. We want each finished game's history to keep this per-word evidence, so later reviews can tell shaky knowledge from solid knowledge.

The end-to-end play-through should also prove that this evidence is written and can be read back correctly.

The play-through test already plays a "translations" game on a-cats with one cat shot and one missed. It checks the first history line by substring: the line must contain the dictionary, mode, pace, score, shot and missed fields. That expectation currently closes the object right after "missed" with `}`. Once the line also carries "words", "misfires" and "seconds" after "missed", that brace becomes a comma. The substring check has to change to match.

A substring check is too weak for the new fields, because their timings vary from run to run. So I also parse the line with ReadHistory and assert on the parsed structure. There must be exactly one game, with walksKept true, meaning the reader accepted the evidence whole and did not fall back to the older meaning. That game has two walks. The first is the shot cat: its end is Shot, appeared is strictly below shot, typing is greater than zero, and misfires is 1, because the script sends an answer that hits nothing before the real one. The second cat walk ends Reached.

I avoid exact seconds. The writer rounds to tenths of a second, and timing depends on the machine, so only orderings and the counts are stable. The test file needs the history reader's header. The test also relies on WalkEnd and WordWalk being visible to it through that header, which probably pulls in the game record header where WalkEnd lives.